When the search engine stops answering for a while, the run's line about it reaches only the log pane. The log file does not keep it, and tests cannot observe it. There needs to be a way to report such run-wide notices, kept in the log file as well as shown, so that long silences are recorded and can be checked.

The event interface IGetWordEvents is gaining a pure virtual OnNotice(text, context) for run-wide lines that the log file keeps as well as the pane. WordEventLog is the recording sink that tests inspect. It turns each callback into an Event whose Kind is one of Ranked, Done, Progress, AllDone, Message, Failed and Unreachable, and it converts text with Utf8. Without an override it no longer compiles. It also needs its own kind. Folding notices into Message would hide them, since a test needs to assert there were none under slow but steady answers, and Messages() already collects engine lines.

I add Notice at the end of the enum, so the existing kinds keep their values. OnNotice records an Event with Notice, zero counts, the Utf8 text and the context, the same way OnUnreachable does. The other sinks, a stub and the monitor, get their own overrides elsewhere. A test should pin down that slow but steady answers produce no Notice event, no Failed event, and a Done for every keyword.